When a request fails today, the error string is the same whether the server never answered at all or answered with a status line and headers and then broke off partway through the body. Both a connection refused and a dropped body, or both a timeout before any reply and one while the body was being read, look the same. Callers need to tell these apart, for example to decide whether a retry is sensible or whether the server already acted. The wanted behaviour is that failures occurring after the full head of a final response arrived are recognisably marked as cut-off answers, while other failures stay as they are.

Right now `Transfer::finish` maps `CURLE_OPERATION_TIMEDOUT` to `kTimeoutError` and otherwise aborts with the text in `error_` or `curl_easy_strerror(code)`. Nothing records how far the response got. `on_header` already sees every header line. It clears `headers` on each "HTTP/" line, so only the last response after a "100 Continue" is kept, and it returns early on a line with no colon, which is the blank line ending the block. That makes it the natural place to note that the head is done. The catch is interim responses. A 1xx block also ends in a blank line, and that must not count. So on each status line I remember whether the code after the first space begins with something other than "1", and I only set `head_complete_` on the blank line if that last status line was final. A status line with no space is treated as final. I check `trim(line).empty()` because a colon-less line could in principle be something other than the blank terminator.

In `finish` I compute the reason exactly as before, timeout or curl text. If the head is complete, I prefix it with `kCutOffError` and ": ". That way callers still see why it broke off, and `is_cut_off` only has to test the prefix. `body_too_large_` keeps its own error unchanged. I also need two new members in the header, and the constant and helper next to `kTimeoutError`. Callers that compare an error exactly against `kTimeoutError` probably need a look, since a timeout during the body now carries the prefix. Tests should cover these cases: a server closing mid-body gives a cut-off error, a refused connection does not, a 100 Continue followed by a drop before the final head is not cut off, and a mid-body timeout reads "answer cut off: timed out".